The dashboard shows only the latest value of each reading, so there is no way to see how a value changed over a session. Users want the displayed values recorded from start-up and a trend plot they can open at any time that already holds the earlier history. Clearing the statistics should also clear this history.

Right now TForm1 sends every decoded value straight through setValue, setBar and feedCalibration to the dashboard and the calibration page, and those keep only the current value. Nothing keeps the earlier values. If a plot window collected data only once it was opened, the history before that moment would be lost. So I want one object owned by the main window, created in the constructor, that records at the same three DashboardSink entry points before the value is passed on. Hooking into the individual Dashboard widgets would scatter the work, and the window already funnels everything through these methods.

The header needs a forward declaration, a member that starts as nullptr, and a trends() accessor so tests can reach the recorded data. The reading names should come from CalibrationModel::sourceName so calibration readings get sensible labels. The menus are installed against the dashboard. StatClearExecute must clear the history together with the dashboard reset. The recorder has to exist before any frame can arrive. I should check that nothing calls setValue earlier in the constructor, since m_trends would still be null then. Tests should check that values fed in before a plot is opened are present, that bars and calibration readings are recorded, and that a clear empties everything.